When one model replica gets several inference requests at once, the requests can get back each other's results. Ray Serve runs a replica's plain methods in a thread pool, and all of those calls share one stream. Each request should always get back the outputs for the batches it submitted. This must hold under concurrent calls and must not stall the rest of the Python process.

Right now `infer_batch` builds its batches and then calls `stream.run_async(bnx_batches)`, followed by `stream.get_operator_output(model_op)` on the one stream that `init` builds and stores on `self`. A read returns whatever the stream has finished since the last read. So if two threads interleave, thread A can submit, then thread B submits, and A's read picks up B's outputs too, or the other way round. The cause is that a submit and its read are two separate steps on shared state. Ray Serve's thread pool for plain methods makes that interleaving real.

One alternative is a separate stream per call, but that gives up the stream that `init` builds once and keeps on `self`. I'll instead keep a `threading.Lock` on `self` from `init`, named `_lock`, and hold it around just the submit-and-read pair, using `interop::with_block` so the lock is released on every way out, exceptions included. Python's lock acquire drops the GIL while it waits, so the other threads keep running. Batch preparation and output conversion stay outside the lock. A test should run concurrent `infer_batch` calls with distinct inputs and check that each call gets back exactly its own number of outputs, matching its own inputs.